Some function and class names in the code use inconsistent casing, such as the browser-launch helper spelled `LaunchBrowser`, an IP address widget class `ccrpIPAddress` with a `Text()` getter, and test classes prefixed `tst_`. These should follow the project's usual lowerCamelCase and CamelCase conventions, and the tests should be updated to match, so the code base reads consistently.

The report-dialog tests call the free function `LaunchBrowser` with a host string, the parent window and a `LinuxBrowserLauncher`. In `launchFailureMessages` and `startedBrowserShowsNoMessage` the calls are the only thing that needs to change. The function is being renamed to `launchBrowser`, so these tests need the new spelling and nothing else. The arguments, the `MessageBoxAnswerer` checks and the fixture record checks stay exactly as they are.

This is a pure rename with no change in behaviour. Keeping the old name as an alias would leave the inconsistency in place, so I update every call site instead. The same sweep touches the IP address field tests, where `ccrpIPAddress` becomes `IpAddressEdit`, `Text()` becomes `text()`, the "Text" property becomes "text", and the test class drops its `tst_` prefix. Any other callers of the launcher function or the widget still need a look. The existing tests already cover the behaviour: if they compile and pass with only the renamed names changed, the rename is complete.